Two places in the add-in host hand-roll the same JSON string escaping: the block/field JSON writer and the dataset description output. Each has its own copy of the logic for quotes, backslashes, newlines, tabs, carriage returns and other control characters. I want a single shared escaping routine that both use, so a future fix to escaping lands everywhere at once. The JSON text each one produces must stay exactly as it is today.

In this file, a private `AppendString` in the anonymous namespace wraps text in quotes. It escapes `"`, `\`, newline, carriage return and tab, and writes any other byte below 0x20 as `\u%04x`. Every other byte, including bytes at or above 0x80, is copied unchanged. It runs in three places: for object keys after the duplicate-key renaming (" (2)", " (3)", …), for `FieldKind::Text` values, and for each element of a texts array. The dataset describer has its own `Json` helper with the same rules in a slightly different order. Two copies of the same rules is the problem: one can drift from the other.

I'll move the escaping into a shared host unit as `AppendJsonString(std::string&, std::string_view)`, keeping the append-into-buffer shape this writer already uses. The three call sites become one-for-one substitutions, so nothing about key uniquing, number formatting or array punctuation changes. The describer builds its output through an ostream and wants a returned string, so its call sites switch to `JsonString`. That variant should probably sit in the same header on top of the appending one, which I still need to confirm. This file also needs the new include. Once `AppendString` is gone, `cstdio` may no longer be needed here, but `AppendNumber` may still use it, so I'll check before dropping anything.

A test should pin down byte-for-byte output. It should cover a key and a text value containing a quote, a backslash, `\n`, `\r` and `\t`. It should check that 0x01 becomes `\u0001` and that a multibyte UTF-8 sequence passes through untouched. For the describer, it should check that a region, name or category containing a quote is still escaped the same way.